The OpenGL layer reaches straight into the renderer's shared texture record: it reads the GL texture name, the framebuffer object, the depth flag and the size from it, and remembers a pointer to the whole texture while drawing into a target. This ties the GL code to a structure that also carries Direct3D fields, and it blocks moving each texture's device objects behind one device-neutral owner. I want the GL functions to work only on GL handles and sizes. Deleting a render target that is still being drawn into must leave nothing drawing into it.

Today the back-end state keeps a Texture pointer called renderTexture, which is set while drawing into a target. Every use of it goes one step further into the texture's fields. ApplyCullMode only asks whether it is non-null, to choose CCW or CW as the front face. GL_CreateRenderTarget rebinds renderTexture->glRenderTarget after making a new framebuffer. GL_ReadBackBuffer pulls the framebuffer out of it so it can unbind around the read. GL_BeginRenderToTexture takes a Texture*, checks glRenderTarget, and passes texture->hasDepth to ClearAll. GL_UpdateTexture likewise takes a const Texture& only to read glTexture, width and height for the bounds check, the Queue_Samples test and the bind.

None of this needs the Texture. What the GL code really uses is a framebuffer, a texture name and its dimensions. The coupling exists only because Texture used to hold glTexture and glRenderTarget directly. The renderer is moving those into one owned device object, so the GL functions should take the GL pieces themselves. I can then drop the Texture forward declaration from the header entirely.

So the back-end state will remember a const FBORenderBuffer* target. ApplyCullMode tests that pointer. GL_CreateRenderTarget binds it directly, and GL_ReadBackBuffer uses it as is. GL_BeginRenderToTexture takes the framebuffer by reference plus an explicit clearDepth flag, and the caller supplies what hasDepth used to say. The null-target early return goes away because a reference can't be null, but the context check stays. GL_UpdateTexture takes the name, textureWidth and textureHeight, and the fit test compares against those with the same int64 widening and bounds as before. I thought about keeping a Texture* and reaching the framebuffer through the new device object. That would keep the layering backwards and force the GL file to know about the generic texture type.

The new edge case is lifetime. Before, the stored pointer was to the Texture, and the framebuffer was reached through glRenderTarget, which GL_CreateRenderTarget checked for null first. Now the stored pointer is the framebuffer itself, so freeing it while it is active would leave target dangling. Then GL_CreateRenderTarget's rebind would touch freed memory, and ApplyCullMode and GL_ReadBackBuffer would still act as if a target were active. I'll add a deletion entry point that takes ownership of the unique_ptr and clears target when it matches, so the framebuffer is destroyed as the function returns. Whatever owns a GL render target, probably the new GL texture class, needs to hand its framebuffer to that function before deleting its texture name. That keeps the old rule that the framebuffer goes before the texture it draws into. GL_Close and GL_EndRenderToTexture simply clear target.

Other pieces move with this. The header gets the new signatures and a comment on the deletion behaviour. The OpenGL RenderBackend adapter no longer forwards BeginRenderToTexture or CreateRenderTarget with a Texture. Those calls probably now go through the device texture, which owns the framebuffer and knows its depth flag. Every caller of GL_UpdateTexture needs checking so that it passes the name and the padded device size, not the requested size, because Queue_Samples compares regions in those units.

For tests, I'd pin down a few things. Deleting the active target clears the back-end's target, so a later cull-mode change uses CW and a back-buffer read doesn't unbind a stale framebuffer. Deleting a target that isn't active leaves the active one in place. Creating a render target while another is active still leaves the active one bound. GL_BeginRenderToTexture clears depth only when asked. GL_UpdateTexture still rejects rectangles that overrun the given width and height, and still flushes held draws that sample the updated region.